Opening a power project whose simulation step is not one of the values the step list offers (45 s, for instance) is accepted today. The step becomes 45 while the list keeps showing its previous item, so the screen and the simulation disagree. Such a file should be refused like any other malformed configuration: report the read error at the offending line, and leave the step, the list and the project title as they were.

Today the open path reads the step from the last line of the project file and stores whatever integer it finds in g_sim_control.sim_step. The current test even documents this: after opening a file with a 45 s step, sim_step is 45, yet cmb_pas still reads "30 min". The step list only knows a fixed set of values, so a step outside it cannot be shown. It is really an out-of-domain value, the same as the other domain checks the project files now get. The consistent answer is to reject it with the existing "Erreur de lecture du fichier de configuration à la ligne N" message. Snapping it to the nearest list item would quietly change the user's data.

The refusal has to happen before anything is applied. After the message, sim_step must still be 1800, as set through the list, and the power frame title must still say "Energie (essai)". A partially loaded project must never be visible. The reported line should be the step's own line, which for the essai.pwr layout is line 279.

The test needs a small fix as well. Rewriting " 120 \r\n" with replace() would hit every matching occurrence in the file, not just the step. So I check that the file ends with that text, drop those last seven bytes, and append the new step. I clear messages before the open and check for exactly one message with the full text. Then, with the list set to "2 min", I rewrite the same file with a step of 1800 and open it again. That second open must show no message, set sim_step to 1800, select "30 min", and retitle the frame "Energie (pas45)".